When the web data directory's path already holds something that is not a directory, startup goes wrong. A plain file there passes as the directory. A dangling symlink or a symlink loop is always reported as "Not a directory", which is the wrong reason. Each of these should be refused with the real system reason. A symlink to a real directory should still work.

Right now `ensure_private_directory` returns success as soon as `stat` succeeds, so a regular file at the path counts as the directory. For a dangling link or a link loop, `stat` fails and `mkdir` reports `EEXIST` on the link itself, so the loop carries on. The final `stat` then fails, but the message always says `ENOTDIR` and drops the real `errno` (likely `ENOENT` or `ELOOP`). My fix: the early return needs both `stat` success and `S_ISDIR`. Afterwards, a failed `stat` reports its own `errno`, and only a non-directory reports `ENOTDIR`. Because `stat` follows links, a link to a real directory still succeeds.

I am pulling the "strerror (os error N)" formatting into `os_error_text` and declaring it in the header. The new sandbox data-path check that the webview setup runs can then build its messages the same way. The test should be a table with exact message texts for five cases: a file at the path, a file on the way, a dangling link, a link loop, and a link to a directory, which must give no error.